The export helper routes every status-file update through a small private wrapper that does nothing except forward its three arguments to writeExportStatusFile. That indirection adds nothing. It hides which function actually writes the status file, and a reader has to jump to the wrapper to learn that it has no extra behaviour. The helper's status writes should call the real writer directly, so the code reads plainly. The state strings, the messages and the exit codes must stay exactly as they are, so the monitoring side sees no difference.

Right now the anonymous namespace holds a function named report. It takes the status path, a state string and a message, and it just calls writeExportStatusFile with the same three values. It does no filtering, no formatting and no error handling. Every status transition in the helper goes through it. That covers the refused XYZ-with-photos route, the "Running" method line, the photo-combined start note, the failure and success outcomes in dispatch, the opening message and the catch handlers in runHelperExport, and the startup and job-load messages in runExportHelperMode.

The wrapper adds nothing. It has probably outlived whatever reason it once had. Keeping it means every reader must confirm that report really is a transparent pass-through before trusting what the status file holds. I want to delete it and have each call site name writeExportStatusFile directly.

I considered a different route: keep a helper but give it real work, such as bundling the paired "write Failed, return exit code" pattern. I'd rather not. The failure paths return different exit codes: choice.failureExit, kHelperExitOutOfMemory, kHelperExitStandardException, kHelperExitUnknownException and kHelperExitJobNotLoaded. Folding them together would make the control flow harder to follow than the two explicit lines it replaces. A plain direct call is the smallest honest change.

The edge cases are about keeping argument types and values identical. Some calls pass ternaries. In dispatch, the failure text falls back to std::string(choice.failureText) when text is empty. In runExportHelperMode, a literal is chosen when error is empty. Other calls pass concatenated temporaries, such as choice.successPrefix + job.outputE57Path and "Helper export failed | what=" + exceptionText(e). All of these already converted to report's const std::string& parameter. Passing them straight on only works if writeExportStatusFile accepts something at least as broad. report already forwarded a std::string to it, so that looks fine, but I should glance at its declaration to be sure nothing silently changes overload. The ordering also matters: the "Running" status write must still come before the flushed console line, so that a killed helper leaves its method line behind. I keep that sequence untouched. Some of the direct calls run past the line width, so I wrap their arguments. That is purely formatting.

On the parent side, the same tidy-up applies. launchExportJob's catch-all handler sets running, finished and failed by hand, and failPreparation does the same three assignments. Pulling those into a markFailed helper removes the duplication. That helper does real shared work, unlike report. The now-unused unordered_set include there can go too. I need to check that nothing else in the anonymous namespace still calls report, or the build will break. A project-wide search for other uses of that name in this translation unit is worth a moment.

For tests, behaviour should be byte-for-byte unchanged. A test that runs helper mode with an unloadable job should see "Failed" with "Could not load export job." when no error text comes back, and should get kHelperExitJobNotLoaded. A refused XYZ-photo job should write choice.failureText and return choice.failureExit. A successful E57 route should end with a "Success" message that begins "Export finished successfully. Method: ". Existing monitor tests that parse the status file should pass without edits. If they do, that confirms the refactor changed nothing observable.